A resumed conversion picks up the journal left in the output folder. Today that journal does not record which program build wrote it. A run can therefore carry on from records made by a different build without anyone being told.

A journal in another format version is also only reported as unreadable, with no hint of why. The journal should say which program wrote it, and a build change that matters should be listed among the reasons a journal does not fit the current run. A journal of a different format version should be refused with a message that gives both versions and says what to do.

The journal header is now seven lines: the magic with version "1", then input, output, single, masks, settings and images. `ParseHeader` reads exactly seven lines and fills `JournalHeader` by position. `JournalDifferences` compares input path, output folder, conversion mode and the rest, but nothing about the program itself, so records from another build pass as long as those fields agree. When the header does not parse, the reader treats the file as a broken journal. A journal from a future or past format version gets exactly that generic treatment, and the user is left guessing.

I'll add a `program` line right after the magic and raise the version to "2". The line count becomes a named constant so that `ParseHeader` and any later change agree on eight. I'll also switch the header assignment to designated initializers. With positional braces, a new first member silently shifts every value one slot. Named members fail to compile if the order in `JournalHeader` disagrees. That struct therefore needs `program` declared first, ahead of `inputPath`. Every place that builds the current run's header, and the writer behind `HeaderText`, must fill it in. I still need to look at those callers.

For the difference report I'll reuse `OtherBuildReason`, the helper the shard code also calls for plans, rather than a plain string compare. A program string can change without the output changing. The helper probably judges that against the recorded settings, which is why it takes `journal.settings`. So I add a "程序:" difference only when it returns a reason, and only when the two program strings differ at all.

For the version, I considered keeping a reader for version-1 journals with an empty program. I'm rejecting that: we cannot know what build wrote such a journal, and taking it over is exactly what this work is meant to stop. Instead, `ReadJournal` looks at the raw first line before parsing. If that line is our magic with one further field and the field is not the current version, it throws the unreadable-journal error with the other-version wording, the escaped version text and our own version. The error also tells the user to continue with the writing program or move the file away. Doing this before `ParseHeader` matters because an older file has a different line count and would otherwise fail as plain damage.

Edge cases: a file with no newline makes the first-line split take the whole text, which is fine. A first line that is not our magic, or has the wrong field count, skips the version check and falls through to the existing parse failure path. The version text comes from the file, so it goes through `EscapeLogText` before landing in the message. A version-"2" file still has to meet every other header rule, including the trailing newline after each of the eight lines.

Tests should pin down several things. A written header must read back with its program intact. A journal whose first line carries version "1" must fail with the other-version message naming both "1" and "2". A garbage first line must keep the old unreadable behaviour. A different program must appear as a "程序:" difference only when the build check gives a reason. Odd characters in a version must come out escaped.